When RecordFlags 1 lets the DBAP contact-person block stop after its 245 bytes, the missing tail is supposed to read as blanks. A blank ORT is a field error, but the chain test expects only DSLW394 there. The expected codes need to include that field error.

The old comment at the top of the person-blocks file says a block shortened under RecordFlags 1 is read with its missing bytes as blanks. Its DBAP check, as it stands, only stubs out the fields. Those field checks are now being filled in for DBNA and DBAN, which go through shared profiles, and probably for DBAP as well. DBAP's ORT probably lies in the bytes after 245, so the short record leaves it empty, and the blank-ORT rule fires DBAP080.

So the case in BlockLengthErrors (resize to dbap + 245, TVR_FLAG_SHORT) should expect DBAP080 ahead of DSLW394. The ordering follows the block being walked before the chain's missing-block code, just as DBAP910 comes first in the case above it. I also widen the comment to say the ORT then reads blank, so the extra code doesn't look like a length error.

The full-length cases and the DBID ones stay as they are. DBID may not be shortened, and its 910 code still stands alone.